The runaway-conversion tests judge a run by the size of its final output file. A run writes under a temporary name beside that file until it ends, so a runaway can grow without bound and never be stopped. The tests need to measure what a run actually writes in its folder, so runaways are caught and stopped early, including for new jumpy inputs.

Today ConvertWithinBound watches QFileInfo(AOutput).size(). While a run is in progress, its bytes go to a temporary file beside AOutput, so that size stays at zero or at a stale value, and a run that fills hours of repeated pictures only stops at the three-minute wait. I want the bound to apply to everything the run writes into the output's folder. Hidden files count too, because the temporary name may be hidden. The process-based catalogue and ffconv runners need the same measure. So I'm putting one shared helper, FolderBytes, in the test support file and declaring it in its header.

I sum regular file sizes with std::filesystem::recursive_directory_iterator, using the std::error_code overloads throughout. Files appear, get renamed and disappear while the run writes. A file that vanishes mid-walk must count as zero and must not throw, and an iteration error ends the walk. ConvertWithinBound and the ffconv runner take a baseline before the run starts and compare the growth, so leftovers from earlier runs in the same folder don't trip the bound.